When playback runs faster or slower than normal, the sound's pitch moves with the speed, so speech at 50 % sounds low and slurred and at 300 % sounds like chipmunks. Users want an option in the Options menu to keep the pitch while the tempo changes. The option should be a setting of the machine and should persist across sessions in the settings file. It should not be stored in the project. When the option is on, audio at a changed speed should last as long as the speed implies and still sound at its natural pitch, including when the sample rate or channel layout is also being converted.

The audio converter already copes with formats the device refuses. It resamples rates and mixes down channels, and a tempo can be passed in. There is also logic that splits a tempo into a chain of steps that one filter can take; for example 5.0 becomes 2.0, 2.0, 1.25 and 0.2 becomes 0.5, 0.5, 0.8. What is missing is an end-to-end check that the chained output actually has the right length and the right pitch. The main form also needs a "Keep pitch" action. That means a new entry at the end of TAppCommandId, so AppCommandCount goes from 55 to 56. The action is wired into the Options menu as its last item and saved as KeepPitch=1 in the settings file.

When the option is off, the device is probably opened at the speed-scaled rate, which is what lowers the pitch. When it is on, the device should run at the medium's own rate, and the converter should stretch the time instead. I prefer this to changing the device rate because the buffers stay at their 1/16 s cadence, and the pitch comes out right whatever the speed.

For the converter I want one test over several cases: a refused rate at tempo 1.0, 5.1 mixed down to stereo at 1.0, mono at 0.5, and 22050 to 48000 at 3.0, so that tempo and resampling are combined. I feed 4 s of a 441 Hz sine in sixteenth-second blocks, the way playback does. The output length should come to about 4/Tempo seconds within 0.15 s. Rising zero crossings on channel 0, counted per second of output, should stay near 441 within 10. Counting crossings avoids needing an FFT and catches a pitch shift, while the length check catches dropped blocks. On the form side, a test clicks the real menu item, checks the ini file, and reopens the form to confirm the setting is read back. It also confirms that unticking the item returns the device to the lowered rate.